The SerialQueue ordering test writes references as `auto &worker`, `const auto &[submitter, item]` and `const auto &id`, with the ampersand next to the name. That does not match the project's usual style of binding it to the type. The test's formatting should be brought in line so it reads consistently and does not keep tripping the formatter.

The test starts several submitter threads and joins them. It then drains the queue with an empty `sync` call and checks three things: every submitted item ran, each submitter's items ran in order, and every item ran on one thread that is not the caller's. Three range-for loops bind by reference with the ampersand placed against the variable. That is the only inconsistency here. It is probably left over from before the project settled on pointer-and-reference alignment to the type, which a formatter configured that way would flag. I move the ampersand to the type in all three loops, including the structured binding, which becomes `const auto& [submitter, item]`.

This is purely cosmetic. The references, constness, loop bodies and assertions all stay as they are, so the test's behaviour and what it pins down do not change. Whether the same pattern appears elsewhere in the project still needs a look, and a formatter run would settle that.